Some test sources no longer match the project's formatting rules. One line in the order-defaults test goes past the column limit, and other test and form files have uneven indentation, packed initializers and misaligned comments. They should be reformatted so a formatter check passes and reviews show real changes, with no change in behaviour.

In the order-defaults test, the loop that deletes the last stored rows puts ASSERT_TRUE and the whole exec call on one line. That line is longer than the column limit the other files are wrapped to. The fix is to break after ASSERT_TRUE's opening parenthesis and put the call on a continuation line. The query text, the "delete from scrwb where rowid = (select max(rowid) from scrwb)" statement and the ok() check stay exactly the same. I keep the string whole and don't split it. Splitting it would make the SQL harder to read and search for.

The same pass fixes the other files. Aggregate initializers in the line-template tests get one member per line. The comments in the OrderFormCase struct are realigned. The OrderFormThreeLines lambda body is indented. None of this touches logic, so no new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no differences.